The receive buffer that collects text until its ";" only drops content when the text, with blanks at either end ignored, goes past the limit. A radio, or line noise, that sends nothing but blanks makes the buffer grow without end, and each read rescans the whole buffer. The buffer should stay bounded whatever arrives, and an answer that follows a flood of blanks should still be read normally.

At present ReadBuffer appends incoming text to Buffer and then calls trimmed_length. That function finds the first and last non-blank characters and returns the span between them. Buffer is cleared only when that span is over kBufferLimit. A stream of blanks trims to length 0, so it never trips the check. The buffer keeps growing, and each read does a scan whose cost grows with the whole buffer. I want to keep the rule that leading and trailing blanks do not count, because an existing test depends on it. I also want a hard cap at four times the limit.

I will replace trimmed_length with a predicate named overflowing. If the size is within kBufferLimit it returns false at once, which also makes the common case cheap. If the size is past the hard cap it returns true. Otherwise it checks the trimmed span as before, and an all-blank buffer of that size is kept. Because the buffer never grows past the hard cap, each scan is bounded. A test should feed many 1000-blank chunks, both alone and after "FA", and assert the size never passes 4 × 4096. It should then check that a later ";FB07050000;" still parses.